When the app is already showing its first-start hint and another start of the program hands over a folder to open, the folder's files appear but the hint stays on top of the file list. It should go away once a folder is open, so the files can be seen and used.

In frmSide::showTarget, a handed-over target selects its entry in cmbFolders when one exists and then calls openChosenFolder. Nothing on that path looks at the first-start hint again. The hint is shown over File1, and it seems to be hidden only when folder state changes through other paths, such as insertFolderName. So a second start that opens a folder leaves the hint covering the list that was just filled. The simplest fix is to call updateFirstStartHint at the end of showTarget, after the folder is open. That reuses the existing logic that decides whether the hint should show, so I don't add a separate hide call that could disagree with it.

An edge case needs a look: a target with an empty name, or a folder that isn't in the list. The update should still do the right thing, because it evaluates the current state rather than assuming an outcome. In the existing first-start test, the check belongs right after the picture step. There I call showTarget with OpenTarget{pics, QString()}, confirm that File1 lists one entry, and confirm the hint is no longer visible. Then the test carries on with the saved-setting and insertFolderName checks it already has.